The command-line player (tarvik-cli) cannot pick up a game where the last play of a quest ended, and it cannot record a session. Every `play` starts from the beginning, and the only record of what happened is whatever scrolled past in the terminal. The window front is gaining "continue the kept game" and "session transcript" features, and the CLI should offer the same two things. It should be able to write every page shown, button chosen, item used and line typed to a UTF-8 file given on the command line. It should also be able, when asked, to resume the kept game for a quest and keep the current game when the play ends, both for scripted and interactive play. A bad transcript path should fail clearly rather than silently. A `check` command also needs a usage entry.

Right now the play path is the same for scripted and interactive play. `Prepare` applies the `--set` options, the seed and the network client. Then `engine.OpenQuest` loads the quest, and the host runs it to the end. Nothing happens after the run apart from reporting a script failure or saying farewell. So nothing about the game outlives the process, and there is nowhere to send a transcript. The engine now has `StartTranscript`/`StopTranscript`, `AtRest`, `RestoreQuietly` and `KeptGameText`. The kept-game storage (`ReadKeptGame`, `KeepGame`, `KeptGamePath`) lives in the tools header that the window front already uses. The CLI only has to wire these up.

I'll add two options, `--transcript FILE` and `--continue`, and two fields in `Args`. `--transcript` takes a value through the existing `value` helper. It is a usage error when the value is missing or empty, since an empty path would quietly mean "off". `--continue` only sets a flag. The help text gets both options, and the kept location is worded as `$XDG_STATE_HOME/tarvik`. I'll confirm that matches what `KeptGamePath` actually builds. I'm also adding the usage lines for `check`, with its exit codes 0, 1 and 2. That command's dispatch probably belongs to the same work and still needs a look.

Starting the transcript fits naturally in `Prepare`, before the quest opens. That way the first page lands in the file. Because it can fail, `Prepare` returns bool. Both play paths then return `kExitNoFile` with a message on stderr, instead of playing a session the user asked to have recorded and then losing it. I considered warning and carrying on, but an explicit flag that can't be honoured should stop the run.

Opening and leaving get small helpers so the two paths can't drift apart. `Open` calls `OpenQuest`, and only when `--continue` is given, the quest reached rest, and a kept game exists does it call `RestoreQuietly`. Checking `AtRest` matters: a quest that quit during its opening, or is still waiting, must not have a restore pushed into it. The quiet restore avoids the item messages a loaded game would show. Unlike the window, the CLI doesn't ask whether to resume, because the flag itself is the answer. `Leave` runs after the host finishes and before the failure report or farewell. With `--continue` it stores `KeptGameText`. That text is empty when there's nothing to keep, and `KeepGame` is expected to drop the old kept game in that case, as the window's code comments say. If storing fails, `Leave` names the path on stderr without changing the exit code. It always stops the transcript so the file is flushed and closed.

Edge cases: a script that fails part way still reaches `Leave`, so the transcript and the kept game reflect where it stopped. `KeptGameText` covers a game left mid-action by returning the state from before that action. The watchdog path, which ends the process on timeout, skips `Leave` entirely. That is acceptable, but the transcript may then be cut short. Interrupting interactive play should still return from `host.Play()`, but that is worth verifying.

Tests should cover several things. `--transcript` with no value, or an empty one, is a usage error. An unwritable transcript path exits with `kExitNoFile`. A scripted run writes a UTF-8 transcript containing the chosen buttons and the pages. Two scripted runs with `--continue` resume where the first stopped. A run without `--continue` leaves the kept game alone. A quest that quits leaves nothing kept.